Today the command line lets bad input slip by quietly. A switch given without its value, such as a trailing --quit-after, or with a value it cannot take, such as "--quit-after 30s", "--tab nope" or "--do botgen abc", is simply ignored, and the launcher starts as if nothing had been asked. Scripts and users then get no hint that their request was dropped. Any missing or invalid value should stop the program with a message that names the switch and what is wrong. The help should also document the exit codes, so that callers can tell a bad command line apart from requested work that failed.

At the moment, parse_command_line looks up each switch by itself, takes the next argument as its value, and discards whatever does not parse. The only thing CommandLine ever reports is unknown_option. command_for_do returns an optional Command, so an unknown word, a missing argument and a bad count all come back as the same empty result. The caller has nothing to explain, so it carries on. The tests pin down exactly this: "--quit-after 30s" and "--quit-after x --quit-after 9" both yield nullopt quietly.

I want one error string on CommandLine, replacing unknown_option, that covers an unknown option, a switch missing its value, and a value it cannot take. The program then starts and writes nothing. One field is simpler than a field per kind of problem, because the caller only has to print it along with the usage. command_for_do should return the Result type from shared/result.h so it can say why it failed, for example "--do botgen : « abc » n'est pas un nombre de bots (de 0 à 4294967295)" or "--do restore : argument manquant (ARCHIVE)". Only the first occurrence of a switch still counts. That means "--quit-after 5 --quit-after x" is accepted with 5, while "--quit-after x --quit-after 9" is an error. An empty value like "--tab ''" or "--do accdel ''" has to count as invalid or missing, not be skipped. parse_unsigned stays the same.

The exit code, 2 for an invalid command line and 3 for work that did not succeed, belongs in kUsageText. The orchestrator work that produces code 3 relies on each startup command carrying its switches in command.command_line, so startup_commands has to fill that in and its comment should say so. The tests should check the exact message for each missing or invalid case, and check that error is unset for the valid quit-after cases.